Datagrams sent to the viewer, whether by the Qt message handler, by Sender::send or by the corvane-send tool, carry no sequence number and no sender name. Because UDP loses datagrams silently, the viewer cannot tell whether any went missing. Each datagram should carry its number in the sender's run, counting from 1, plus the program's name. The viewer could then count the datagrams lost in transit.

Today the message handler's sendMessage, Sender::send and the corvane-send tool all push payloads through the channel's plain send. The JSON therefore ends with the "tabs" array and nothing more, and the test checks that exact text. I am giving the channel a counted send that appends "seq" and "app" to the object. The three paths switch to it. I am also adding Sender::sendCountedDatagram for the tool, because it assembles its own payloads. The plain sendDatagram stays uncounted, so a caller that wants raw bytes still gets raw bytes. The counter belongs to the channel, not to a global. That means each handler state, and each Sender, has its own count. A viewer reading "seq" together with "app" can then keep one counter per source.

The test needs to pin several things. The fields come after "tabs" in a fixed order. The numbers run 1, 2, 3, 4 across the kinds of messages from one handler, including the one from a thread with no event loop. After the handler is removed and installed again, the count restarts at 1, because the handler is new. "app" should be the executable's name, here tst_clientsender. The tool's description text should also tell users about both fields.